The editor has no home for video-related actions. Project, show and help actions each have their own command group wired into the main window, but video work has nothing. I want video actions available from the editor in the same way, so users can reach them alongside the other commands.

Right now the Editor constructor builds ProjectCommands, ShowCommands and HelpCommands from the main window and, for some, the document, settings, dialogs or the recent-files list. It keeps each as a raw pointer member and exposes each through a reference accessor. Video actions have no equivalent, so the menu or toolbar wiring for them has nowhere to attach. I'll follow the existing pattern instead of putting video actions into ShowCommands. That keeps each group focused and makes the new group reachable through a videoCommands() accessor like the others. The constructor only needs the window and the document for now. I'll forward-declare the class in the header, include editor/videocommands.h in the source, and create the object right after HelpCommands.

The new class and its file still have to be written and added to the build. I also need to check how the other command objects are owned and cleaned up, probably through Qt parenting to the window, and match that so the new object doesn't leak. A test should confirm that the editor constructs cleanly and that videoCommands() returns a usable object bound to the same window and document as the other command groups.